When the list of secrets has a bad line, the error message quotes that line in full. A list saved with LF line ends is read as one single huge line, so the message box quoting it grows to thousands of characters and many lines, and the player can neither read it nor reach its buttons. The quoted line should stay whole while it fits a message box. A longer one should be shortened to its start, ending in "…". The fault itself must still hold the complete line, so nothing that uses it loses information.

The message for a faulty list is built from the header, then "řádek N:" and the offending line in quotes, then a blank gap and the cause. The quote is probably inserted verbatim today. That works for an ordinary bad line. But a file saved with LF line ends never splits on the expected line break, so the whole file arrives as line 1. Its embedded LFs then become real line breaks in the dialog, so one quote can fill the screen many times over. Length alone is also a problem: a 5000-character line makes a useless message.

I will shorten only when formatting Zprava(). I considered trimming the text when the fault is created, since that is where the line is captured, but chyba->text is the fault's data and should keep the full line. So the limit lives in the presentation. There are two limits. A line of up to 200 characters stays whole, and longer ones keep their first 200 characters plus "…". Independently, the quote keeps at most three LF-separated lines, with "…" directly after the third. An LF list therefore shows "KOČKA\nKOČKA\nKOČKA…" rather than 3000 entries. The boundaries matter: exactly 200 characters must not gain an ellipsis, and neither must a quote of three lines or fewer.

The data-driven test should cover these cases: a 41-character line, a line of exactly 200, a 5000-character line cut to 200 plus "…", five short LF lines cut to three, and a full LF list of KOČKA entries. It compares the whole message: header, "\r\nřádek 1: \"", the expected quote, "\"\r\r", and then whatever cause follows, taken from the message's own last section so the cause wording is not pinned here. It also checks that chyba->text still equals the original content, which guards against truncating at the source.